The command-line parser accepts two kinds of mistake without complaint and then does something other than what the user meant. A switch given a value, such as "--bom=3" or "--bom=", is read quietly as true or false instead of being rejected. An option whose value is missing, as in "coletar --ponteiro --nsr 3", takes the next option as its value, and the parser then reports the leftover "3" as unexpected, which points the user at the wrong place. Both cases should end in a clear usage error that names the offending option, "não recebe valor" for a switch and "precisa de um valor (veio --nsr)" for a missing value.

In LeOpcoes, each command is registered as a CLI11 subcommand, and the reversed argv is handed to CLI11, with its exceptions translated through OpcaoDaMensagem. OpcaoDaMensagem already has a "não recebe valor" message, but CLI11 never raises that error for "--bom=3". CLI11 treats flags as able to take a value and coerces it to a boolean. An option that takes a value greedily consumes the next token even when it looks like an option, so "--ponteiro --nsr" swallows "--nsr" and leaves "3" as a stray positional argument. Post-processing the results cannot recover the user's intent, so the check has to happen on the raw argv before CLI11 sees it.

I plan a small pre-pass, ConfereAntes, called right before the arguments are reversed. It finds the first non-dash token that ComandoDe recognises and gives up silently if there is none, leaving that error to CLI11. For every later "--name[=value]" it looks the name up in OpcoesComuns() and in the command's own opcoes. Unknown names are skipped and left for CLI11 to report. A Marcador with an "=" is rejected, and that covers the empty value in "--bom=" too. A Valor without "=" must be followed by something. If the next token is "--x" and x is an option of some command, checked through OpcaoDeAlgumComando, I raise the missing-value error. Otherwise I skip that token as the value, so that something like "--relogio --algo-estranho" used as a value, or a negative-looking value, is not misread. A missing value at the end of argv stays with CLI11's existing "precisa de um valor". I check against any command's options rather than only this one, because a mistyped option from another command is still clearly not a value.

The tests should pin down the exact messages: "coletar --ponteiro --nsr 3" gives "a opção --ponteiro precisa de um valor (veio --nsr).", and both "--bom=3" and "--bom=" give "a opção --bom não recebe valor.", alongside the existing bad-input cases that exit with code 2.